The File > Open command in the Qt main window uses a bare system open dialog. That dialog ignores the user's configured dialog type and wildcard filter. It also gives no way to choose a character encoding or to open files read-only. Opening a file should honour these settings and offer those choices, as the editor's other open paths are probably expected to do.

Right now FileOpen calls QFileDialog::getOpenFileNames with a fixed "開く" title and the current directory. It then passes each returned name straight to docs_->Open with no encoding. EnvironSettings already holds FileDlgType and WildCard, and the open command should apply both. The plain Qt call cannot carry an encoding choice or a read-only flag back to the caller. So I want a shared helper that runs the dialog and returns an optional result: the chosen paths, a code and a readOnly flag. I'll pass it profile_ and *boxes_ so it can remember state and report errors. A shared helper seems better than more inline QFileDialog logic here, because other open entry points can then reuse it.

If the user cancels, the result is empty and I return early. docs_->Open may fail, and probably returns null then, so I skip that path. For each document that does open, I clear File().special and apply SetReadOnly only when asked. A test should check that cancelling opens nothing, that the chosen code reaches Open, and that read-only is applied to every selected file.